The LUM fuzz harness finds the data start by calling DataStartInFile on the file it has just written. That call searches a large zero-filled window, which costs each run about a megabyte of instrumented comparisons and slows fuzzing. The harness should find the same start far more cheaply.

Today the harness writes the input to in.lum in the run directory and passes that path to DataStartInFile. From the cost involved, that function probably reads into a fixed, zero-filled window of about a megabyte and searches the whole window for the marker. Under the fuzzer's instrumentation every byte compared is counted, so each run pays for the window even when the input is tiny. The input is already capped at fuzz::kMaxInput and sits in memory, so I can run FindMarkerInBuffer over data and size directly. The marker cannot start in the zero padding, so this search finds the same offset.

The result has to follow the same convention as before: a found marker gives the offset just past it, so I add kMarkerLength, and no marker gives 0. I still need to check that this matches what DataStartInFile returns when nothing is found. The file still has to be written, because the reader opens it afterwards. A seed with the marker near the end of the input, and one with no marker, would confirm that the start offset matches.